On the settings window's command-line tool tab, pressing the action button in a copy of Tarv that has no tarv tool shows a failure message. When the tab has enough content to scroll, as it does on a short screen, the message appearing squeezes the tool's status line so it is cut off. The status line should keep its full height, and the failure message should sit beneath it on its own row.

The existing test removes the tool, opens the settings window on tab 3 and clicks the tool's action button. It then checks the text of toolFailureLabel and that the status reads not installed. It never looks at layout. The fault only shows when the tab scrolls. Then the layout probably has no spare height to hand to a label that was hidden until now, so it takes the height from toolStatusLabel, which has no minimum height of its own, and the status line ends up shorter than its size hint. The fix belongs in the layout. Either the failure label gets a row that adds to the content height rather than stealing from its neighbours, or the status label's vertical size policy stops it from shrinking below its hint. I need to check which of these the tab's layout code allows.

To reproduce the scrolling in the test, I make a hub and load thirty trusted command screens before opening the window. The label turns visible asynchronously, so I wait for toolFailureLabel to be visible and then flush the pending LayoutRequest events. After that I assert that the status line's height is at least its sizeHint height. I also rename the test to say the press reports the failure under the whole status line.